The moving-spectra frame benchmark reports only the total repainted pixels per iteration, so it cannot show how fragmented the repaint is. We need the average number of repaint rectangles per frame reported alongside the pixels, so repaint and compositing changes can be compared.

MovingSpectraFrame opens the editor at a size taken from state.range(0). Each iteration runs open.frame(true), then walks open.log->areas and adds up width times height into pixels. At the end pixels is reported as the "repaintedPixels" counter, averaged per iteration. The composed paint path is being reworked so that the frame image persists between paints and only the columns under the clip are refreshed. That makes the number of separate clip regions matter as much as their total area, because each strip costs a separate copy to the screen. Pixels alone cannot show this.

I'll add a second double accumulator next to pixels. Each iteration it adds open.log->areas.getNumRectangles(), and the sum is reported as a "rectangles" counter with kAvgIterations, the same way pixels is. This keeps the two numbers comparable. The counter only reports. Nothing needs asserting beyond the benchmark still building and running.